EditConn and ClickConn open with the same sequence of checks before showing one connector: validate the three request fields, connect to LDAP, find the user by mail, split the connector value. Each keeps its own copy of it. That sequence should live in one shared place so the two pages stay consistent. Their differing connection-error text and exit status must stay as they are.

Today each of EditConn and ClickConn does the same four steps itself. First it runs RequestFault over Mail, Othermailbox and Permission. Then it calls OpenDirectory, builds a SearchResult from FindUserByMail, and runs SplitConnector on otherMailbox. Each failure prints a result page and returns. The pages differ in only two ways. The not-connected message differs ("Error connecting to LDAP server" versus "Error connecting to LDAP port on server"), and EditConn returns 0 there while ClickConn returns 1. The not-found text is the same in both but still belongs to each caller. I'll move the steps into one helper. It takes a small struct of the refusals that differ and fills a struct holding the user, channel and identifier. A status out-parameter keeps the 1-versus-0 exit.

The client has to outlive the SearchResult, so it stays in the caller and is passed by reference. The user is reset into an empty SearchResult that the caller has already built. Status must default to 0 on every refusal except not-connected. A test should check each refusal's message and return code for both pages, especially ClickConn's 1 after a connection failure.